Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some hand-wrapped lines would fit on one line. Some long braced initializers stay crammed onto a few lines instead of being laid out the way the formatter lays them out. Aligned trailing comments are off by a column. I want these test files in exactly the formatter's output, with no change in behaviour or test content, so that format checks stay quiet and later diffs show only real edits, not whitespace churn.

In the auto-attach tests, the `m_available` setup in `LowestPoolHeadedByTheProduct` is split over two lines even though it fits on one. In `OnlyAValidCertificateCountsAsSubscribed`, the installed-product list packs two `product(...)` calls onto a line that runs too long. In the `EarlyReturns` table, the entries for "not registered", "listing refused" and "no installed products" spread their fields over a few uneven lines. None of this matches what the formatter produces, so running it shows a diff in files that nobody meant to edit.

The fix is to take the formatter's output as it is. A line that fits is joined. A braced initializer in these auto-attach tests that does not fit gets one element per line. The "status failed" entry already fits on one line, so it stays as it is. I could put format-off markers around these tables to keep the hand layout, or loosen the style configuration. Both options would leave the tree depending on exceptions, and the formatter would keep drifting from the code. Accepting its layout is simpler and is the same choice made across the other test files.

The same pass touches other test sources. A template declaration is joined onto one line with its function. The `Fault` enum's trailing `///<` comments are realigned one column to the left. Long `EXPECT_EQ` calls are broken after the first argument. The case tables in the consumer and product-status tests are reflowed too. A `cover` helper signature is joined onto one line, and the `writeEntitlement` signature and `entitlementPlan` call are rewrapped. I have to make sure nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte, including the existing "Coud not find system certificate." text that the test compares against, and every initializer must keep its element order. Reordering the fields of a `Case` aggregate would quietly change what a case checks.

The tests themselves need no new test. The whole suite should pass unchanged, because the compiled code is the same. The useful check is that running the formatter over these files afterwards leaves them untouched, which confirms that the layout now matches the project's style exactly.